When a script or another program flips the microphone between our toggles, a quick toggle from us is mistaken for a key-repeat and dropped or held back. A toggle that follows a mute change made elsewhere should always count as a deliberate press, however soon it comes.

At present `RemoteControl::toggle` hands `m_toggleBurst.arrive` only the arrival time. ToggleBurst decides from timing alone. A toggle within `kRepeatGap` of the last one is dropped as a repeat, and one a short while after is held back. So a script that alternates our toggle with pactl, or with the widget, loses most of its toggles. A held key cannot cause a mute change, so seeing that change means the next toggle is a real press. I pass the current `m_microphone.isMuted()` into `arrive`. In `toggleNow`'s `whenSettled` callback, after the `self` guard, I record the confirmed state with `settled`.

The recorded state is only a comparison point once a toggle has settled. It stays unknown while an applied toggle is still in flight, so our own flip is never read as a change from elsewhere. Any toggle that is already held back keeps its own deadline. Tests should check alternating toggles and outside flips at 100 ms spacing, which should give four flips. A hold that crosses one outside mute should give exactly two. The end-to-end pactl test should also wait until the instance owns its D-Bus name.